The info page's shooter name and comments only reach the document when the field loses focus. If I type a name or a comment and then press Ctrl+S, close the window, stop the practice, or the session logs out, the text I typed is lost or missed. The save prompt does not see it either. A shot arriving while I type can overwrite what I am entering. A hidden info page can also write a stale document's text into the one that replaced it. Typed text should be kept and given to the document before anything saves, closes or leaves.

Today CInfoView commits the name on QLineEdit::editingFinished. It commits the comments through CommentsEdit's onCommit, which fires on focus loss. Both are guarded only by m_loading. Ctrl+S, close, StopPractice and a logout do not move focus first, so the document never hears about the typing. It stays unmodified, and the close prompt has nothing to ask about. loadName and loadComments also rewrite the fields on refresh without regard to typing, so a shot landing mid-typing replaces the user's text with the document's. A commit that fires later on a page whose document has since changed pushes old text into the new document.

I want the commit to depend on the user's own modification flag rather than on the field's content. QLineEdit::isModified and QTextDocument::isModified already track exactly "typed since loaded". I'll add commitName and commitComments. Each returns early when loading or when the field is unmodified, clears the flag, and then calls UIShooterNameChange or UICommentChange. The signal handlers just call these. A public CommitPendingEdits, overriding a frame-view hook, calls both, so the frame can flush views before saving, closing, stopping or ending. StopPractice now calls CommitPendingEdits first. I'll check that the save, close and logout paths in the frame do the same. Comparing text against the document instead would get the stale-document case wrong, because a leftover field would differ from the new document and be written.

On the loading side, loadName and loadComments skip the refresh when the field is modified, so typing survives a shot. loadComments must clear the document's modified flag after setPlainText, because setPlainText by itself would leave it set and trigger a spurious commit. Clearing the flag before the UI call also stops a re-entrant refresh from recommitting. One remaining edge is that a modified field never picks up a document change until it is committed. The user's text winning in that case is the intended behaviour.

A test should type into each field on a visible info page and confirm the document is still unmodified. Then it should take each road. For Ctrl+S, the file reread shows the comment and no prompt appears. For close, the save question appears and the name has been appended. For logout, with asking allowed and the user cancelling, the document stays modified. With asking not allowed, the document is saved and the reread file holds the comment.